The pty test host carries its own line-settings struct, using character parity codes, plus its own baud and termios framing code, separate from the real port's. A host-only table silently opens an unsupported rate at 9600. The test host should use the same line settings type and termios mapping as the port, and refuse rates it cannot set.

Today PtyHost::Line is a nested struct of baud, dataBits, a char parity ('n','o','e','m','s') and stopBits. configure() maps it with its own speedOf, which knows only 2400 through 38400 and falls back to 9600 for anything else. It then sets CSIZE, PARENB, PARODD, CMSPAR and CSTOPB by hand. The platform port does the same work with its own speed switch and applyParity. So the test host and the code under test can drift apart, and a mistyped rate quietly becomes a passing 9600 test. I'll make Line an alias of link::LineSettings and have both sides go through one shared termios helper for speed and frame.

The port keeps its 9600 fallback, because stored settings files with odd rates depend on it. The host does not: configure returns false, so an unknown rate leaves the host closed. I'll note that at the constructor. Because LineSettings orders its fields as rate, parity, stop bits, data bits and uses the Parity/StopBits enums, the test literals have to be rewritten. The mismatch cases should still fail to match, and configuring to 19200 should still succeed.